The large demo database has no charging setup, which the new office and collection-method dialogs now depend on. Its management offices carry only a code, a name, a department and a termination date, so the office dialog has no address, contact person, phones, bank details or start date to show. The collection-method table is never filled at all. At scale, the office and collection-method dialogs need realistic, full rows to load and benchmark against. The expected-counts function should also report how many collection methods a given scale produces, so the row totals can be checked.

Today the large-organisation writer fills 设置管理处 with four columns: GYD_DH, GYD_Name, 对应部门代号 and 终止日期, with stopped offices picked out by kStoppedOffice. The office table now has many more columns: the office dialog shows the address, the person in charge, the telephones, fax, the description, the settlement base, the bank and account, and the commercial and interface flags. Against the current data, every one of those fields is empty. 收款方式列表 gets no rows from the large writer, so opening frm收费方式设置 at scale would time an empty grid. The small demo writer is moving its offices to a separate charging step, and the large writer should match that.

For offices I keep the existing loop and its code, name, department and termination logic unchanged. I widen the column list and build each field from the office number o. The region from kRegions sets the address and the bank name, and a surname plus a given name make the contact. I build one zero-padded phone string that drives GYD_tel, with suffixed copies for GYD_wxtel and 传真. 联系电话1 is a 138 mobile, and 联系电话2 stays null. The flags come from simple moduli: 商用物业 cycles through o % 3, and 接口调用 is 1 for every fourth office and null for the rest. That way the dialog sees each state, including a null bit. The start dates step one day at a time from 2015-01-01, and every row gets the same operator and a fixed save time. I could put this in a separate update pass over 设置管理处, but that doubles the writes on a large table. Filling the row once is simpler.

Collection methods need a count that scales with the plan. I add a constant kCollectionMethods at 50, a Plan field computed through scaled() like budgetSystems and dataItems, and a line in LargeOrganisationCountsAt so the predicted counts match. The writer is a new function, writeLargeCharging, chained after writeLargeRoutes and before the commit. It follows the status-chaining pattern the other writers use, and it records methods.total() into counts.collectionMethods.

Each method name is a payment way from a short list plus its number. Names like 现金1 and 现金11 would repeat otherwise, and the number keeps them distinct. Every fifth method, when m % 5 == 2, has a handling fee. Those rows get 手续费 = 1, a rate of 0.6, and a 对应科目 drawn from the last subject level with subjectCode(3, m % plan.subjectLevels[3]). Non-fee rows leave the rate and subject null, as the table comment implies. Odd-numbered methods carry a 备注, and even ones leave it null.

There are edge cases to watch. At small scales subjectLevels[3] could be zero, and the modulo would then fail. I should check that scaled() or the plan keeps it positive, or that collectionMethods is zero in that case, and that no method gets a fee. The phone modulo keeps the number at seven digits. The 结帐差额基数 column is decimal(18,2), so double(o % 5) fits.

A test should check that the written collection-method total equals LargeOrganisationCountsAt(scale).collectionMethods at a few scales. It should also check that fee rows refer to an existing last-level subject, and that non-fee rows have a null rate and subject. For offices, it should check that the non-terminated rows have an address, a contact and a start date. The scale bench's office steps should then return non-zero grid counts.